If a form is left on a monitor of scale 2 and that monitor is then unplugged, the main form comes back on the remaining monitor at the screen-pixel size it had there. That is about twice too wide, and it gets cut to the monitor. It should come back at the size it had in its own pixels, so the user's layout survives the change of monitors.

FramePlace keeps placement records as TzyWM values. A record carries the scale of the monitor it was taken on. When the record is restored on a monitor of another scale, its size is probably used as raw screen pixels. So a 760-wide frame stored at scale 2 is recorded at over twice its logical width and comes back doubled on the primary. I want a static ScaleOf that gives the scale of the monitor a frame stands on, as a record keeps it. I also want RecordToScale, which rewrites a record's size into the scale of the monitor it now lands on. Converting the record once, where it is loaded, seems cleaner than teaching every consumer about scale.

A record may have no place of its own. In that case the monitor is taken from the ownerArea passed in, or from the primary's area when that is empty. The conversion has to account for the frame's thickness, because scaling the whole frame would scale the decoration too. The thickness is only guessed before the manager frames the form, so I scale the client part using the thickness of this form's frame.

The caller that restores the main form still needs a look to add the call. The test should unplug the second monitor. It should then check that the frame lies within the primary, that its width is within about 10 pixels of the original, that its height is whole, and that the stored record matches the new frame.